The same "read a leading decimal integer like atoi, but saturate instead of overflowing" routine is copied by hand into several places: the scroll-text font-size tag parser, a hex/decimal reader elsewhere, and the scores table's score reader. Each copy has slightly different clamping code. I want one shared implementation used everywhere, with each caller keeping exactly the results it gives today.

In the scroll-text layout, a `<font_size_N>` tag takes the characters between the 11th position and the closing bracket and passes them to a local `ParseNumber`. That function skips blanks (space and `\t` through `\r`) and reads an optional sign and digits. It caps the magnitude at 1,000,000,000 while accumulating, then negates. Words of 12 characters or fewer give an empty view, which parses to 0, and a result of 0 leaves the size unchanged. Anything else is clamped to kMinFontSize..kMaxFontSize. The two int32 readers elsewhere follow the same skip-sign-digits pattern with their own overflow guards, so the logic appears three times with slightly different clamping.

I will replace `ParseNumber` with a call to the shared `platform::DecimalPrefix`, passing bounds of -1,000,000,000 and 1,000,000,000 to match the old cap. I still need to check that the shared helper saturates while accumulating and does not wrap an int64 on very long digit strings, and that it treats whitespace and signs the same way. Once it is used, the includes for parse_int.h have to be added and the local helper deleted. Tests should pin down these cases: `<font_size_20>`; an empty tag; a negative value; leading blanks; a long run of digits, which should reach kMaxFontSize; and trailing non-digits, where parsing stops at the first non-digit.